An unattended run that never shows a window still reaches for the display at start-up whenever one seems to be there. On a machine whose display is named but broken, or stops answering, such a run can fail or stall over windows it never needed. Runs that show no windows should not touch the display unless something actually needs a window. Runs that do show windows, with Interactive=True or Mode of Recover, PrecisionRestore or RepairCorruptTable, should still open the display at start-up.

Today main first tries the scripted presenter. If that does not apply and ui::DisplayAvailable() says yes, it calls StartWindowSession() before tolvarin::Main. DisplayAvailable probably probes the display by connecting to it, so every run pays that connection. That includes batch modes that will never put up a window. A display that refuses connections, or one that answers the probe and then closes later connections, drags those runs into window code they have no use for. My plan is to decide from the command line whether the run shows windows. Only Interactive=True or the Recover, PrecisionRestore and RepairCorruptTable modes do. Those keep an eager StartWindowSession() when a display is named. Every other run gets StartWindowSessionWhenNeeded() when a display is named, which defers the connection. I would rather not keep probing and only make failures quieter, because the probe itself is the unwanted contact.

If a deferred start fails, it may write a log note before the run log is open. The log has to hold such notes and write them after the begin line. A test with a fake X socket should pin two things. A batch run makes zero connections to it. A display that passes the first connection and refuses later ones still lets a window-showing run behave sensibly.